Number patterns in Format have no scientific notation. A pattern such as "0.00E+00" is read as plain text around ordinary digit placeholders, so Format(1234.5, "0.00E+00") comes out garbled instead of "1.23E+03". VB scripts use exponent patterns, and the named "Scientific" format needs them too. Format should honour "E+", "E-", "e+" and "e-" after digit placeholders. It should round the mantissa, carrying into the exponent when needed (9.996 shows as "1.00E+01"), and pad the exponent to its "0" placeholders. Separately, formatting infinity must not break: it should print as VB prints it, for example "1.#INF".

Today Tokenize knows only digit placeholders, the first point, commas, percent signs and literals. An "E" followed by "+" is split into two one-character literals. Analyse then counts every placeholder after the point as a fraction place, so "0.00E+00" behaves like four fraction digits with stray text in the middle. Render fills placeholders by position, checking integerIndex against the count of integer places, so the exponent digits get fraction digits instead. There is no notion of an exponent anywhere in the pipeline.

I will make the exponent a token of its own. The marker counts only when it follows a digit placeholder, comes before any other exponent, and is "E" or "e" followed directly by "+" or "-". That way an "E" in leading literal text, or an "E" not followed by a sign, stays literal. I keep the marker as written so Render can echo its case. I also need its sign. "E+" always prints a sign, while "E-" prints only a minus, so 1234.5 with "0.00E-00" gives "1.23E03". After the marker, a point or comma no longer acts as a point or comma. Analyse collects the placeholders after the marker into their own list and marks the layout as scientific. The comma-scaling pass must treat the exponent like the point, as the end of the integer part.

For the mantissa I move the decimal point inside DecimalDigits rather than taking log10 of the double. ToDecimal15 already gives the significant digits and pointPosition. Setting pointPosition to the number of integer placeholders and subtracting the difference gives the exponent exactly, with no binary drift. RoundToPlaces then rounds half away from zero as before. If rounding pushes pointPosition one past the wanted width, as with 9.996 becoming 10.0, I add one to the exponent and pull the point back. Zero skips all of this and keeps exponent 0, so it shows as "0.00E+00". With several integer placeholders, as in "00.0E+00", 123456 becomes "12.3E+04".

Render now needs an explicit afterPoint flag, because digits can follow the exponent as well as the point. The old integer-padding helper becomes a general routine that pads a digit string to the leftmost "0" placeholder. It serves both the integer part and the absolute exponent, and the whole exponent goes at its first placeholder. I bundle integer, fraction and exponent into a small struct so Render's signature stays manageable. The minus sign is still added only when the rounded number is non-zero.

Infinity is a separate hazard. ToDecimal15 scans the to_chars output for 'e', and "inf" has none, so it would read past the end. I will guard that there and make FormatNumber return DoubleText for any non-finite value before looking at sections at all. VB's own arithmetic cannot produce these values, so printing them the way VB prints them is enough. The named "Scientific" format elsewhere maps to "0.00E+00" and depends on this work.

Tests should pin down: 1234.5 and 0.00012345 under "0.00E+00" and "0.00E-00"; the carry at 9.996; a lowercase "0.0e+0" with a negative value giving "-1.2e+3"; zero; the two-integer-placeholder case; and HUGE_VAL under "#,##0.00" plus negative infinity, giving "1.#INF" and "-1.#INF".